Under ThreadSanitizer, the threads test that runs a dense-output integration on one thread while another thread makes direct integrate calls on the same integrator reports a data race. The dense-output side attaches and detaches its observer outside the in-use protection, and the direct call on the other thread reads it. Concurrent direct and dense-output calls should share no unsynchronized state. The test should also drive both sides hard enough to show this.

Right now the test runs 200 dense-output calls on the main thread. A second thread loops on `it.integrate` until `done` is set. Each time, it checks whether the last error level code is 11 and counts that as a refused direct call. The count only goes into a `SUCCEED` message, so nothing is asserted. Whether any direct call overlaps a dense call at all depends on when the worker gets scheduled. The real defect is elsewhere: the dense-output wrapper installs its observer on the integrator outside the in-use flag. That leaves a window where a direct call on another thread reads the observer pointer while it is being written. TSan flags this, but the test as written neither aims at it nor notices it.

I'd fix the wrapper so the observer is only attached and detached inside the region the in-use flag already guards. That way a racing direct call never touches the observer. Putting a separate lock around the observer pointer would just add a second synchronization scheme next to the flag. Once the direct call and the dense call share nothing, counting refusals by error code 11 means little and depends on timing. I'll drop that check and simply count direct calls, and rename the test to describe that.

The test needs real overlap, so the main loop should continue until it has done at least 200 dense calls and the worker has made at least 200 direct calls. One edge case is that a worker that stops making progress would hang the test instead of failing it. The assertion that matters is that TSan reports nothing, so I'll add a comment saying the test is meant to run under it.